The test helper that cross-checks our LZH read-back against libarchive does more work than it needs to. It copies every decoded byte into a buffer only to compare it with the input, even though libarchive already checks the member's CRC as it reaches the end. When the two decoders disagree, the failure message is also awkward: it says one side "takes" what the other "refuses", and it is easy to misread which decoder's error text comes after. The check should stay just as strict while being lighter, and a disagreement should be reported plainly with the refusing decoder's reason.

Right now `libarchiveReads` takes the header by const reference, copies it into a local archive, adds the packed bytes and a trailing zero, and opens that with libarchive's LHA reader. It then loops over `archive_read_data_block`, appending each block to an `out` vector, and succeeds only when the result is `ARCHIVE_EOF` and `out == data`. The caller passes the whole input vector just so that comparison can run. Holding the full output is redundant, because libarchive's LHA reader checks the stored CRC when the member ends and returns an error instead of EOF on a mismatch. So EOF plus the right byte count already means libarchive read the member whole and the checksum held.

I'll pass the header by value so it can be the archive buffer directly, and pass the expected size instead of the data. The loop keeps a running `n` and subtracts each block's length from `size`. Success becomes EOF with `size` back at zero. Because the subtraction happens in the loop's increment, it also runs after the last call. I need to confirm that libarchive sets the length to zero on EOF and on error, so that final step neither wraps nor leaves a stale count. If it doesn't, the result would also be wrong on the EOF path, not only on an error path, where we already return false. Output longer than expected wraps the unsigned count and still fails the zero test, which is what I want. The doc comment should say that error explains a refusal.

At the call site I'll fold the call into the comparison with `ours` and replace the takes/refuses wording with a plain "disagree" message that shows whichever error string belongs to the refusing side. One gap remains: if libarchive reaches EOF with the wrong length, `theirs` stays empty, so that message carries no reason. The existing tests should still pass with valid members agreeing and corrupted ones refused by both decoders.